Games need a way to ask whether a music handle is still playing. It should report the background music when that music is a sound, otherwise the MCI or DirectMusic-mode state, and -1 for an invalid handle. Also, stopping music tears down the MCI device without letting its final notification be handled, so stale state can leak.

StopMusicHandle clears mciLoop and calls ReplayOrCloseMidiMci. It then deletes the temporary MIDI file and resets the record's playing and playSeen flags. The MCI close posts a notify message, but nothing pumps messages before we move on. That notification is probably handled later and after the state it refers to has been reset. I'll pump PumpMessagesCore a fixed number of times after the close, counted by a named constant kPumpsAfterClose, before deleting the file. That needs message_pump.h from the frame directory. The bounded loop avoids a wait that could hang if the notification never comes. Waiting on a flag would be tighter, but it's riskier if MCI never reports back.

For the query, music.currentIsSound means the background music is really a sound, so I delegate to QuerySoundPlaying(music.current). That check runs before the handle lookup, so an invalid handle still gets the sound's state in that case. Otherwise I look up the record and return -1 if the handle is invalid. I return record->playing in musicEngineMode 1, else music.mciPlaying. The header gets a declaration with a comment. Tests should cover the -1 path, the sound-backed case, and the mode-1 flag.